The fault tests that signal or change a report mid-scan guess the timing. They poll for the temporary summary and then sleep a fixed 100 ms, hoping the program is inside the read by then. On a slow or loaded machine that guess fails, and the tests become flaky. Tests also cannot control which descriptors the child inherits, so stray test descriptors leak into the program. We want the test harness to act at a known step of the program's run, observed from outside, and to start the program with exactly the descriptors a test asks for.

Right now, after the fork, the harness child sets resource limits such as RLIMIT_FSIZE and RLIMIT_NOFILE and then execs. Every descriptor the test process happens to hold passes through to the program. The fault tests synchronise by polling for the temporary file for up to ten seconds. Then they sleep 100 ms and send a signal, or rewrite the report, on the assumption that the scan is underway. Neither step shows what the program is actually doing. It may not have opened big.htm yet, or, for a small report, it may already have finished reading it.

I'd rather watch the process through /proc than add sleeps or hooks inside the program. The entries in /proc/pid/fd tell me whether it holds a given file open. I match the symlink target by its trailing "/name". /proc/pid/io gives rchar, a running count of bytes read. /proc/pid/stat gives the state letter: Z for a zombie, T for stopped. I find the state by taking the last ')' and looking two characters further on, because the command name can itself contain parentheses. The helpers are holds_open, wait_until_open and stop_while_reading, plus resume, which sends SIGCONT. Each loop checks has_ended or holds_open so a test can never spin forever on a program that has exited. That check treats a missing or unreadable stat as ended. Between looks I sleep for 1 ms.

The delicate part is stop_while_reading. Seeing the file open isn't enough, because the program may still be in its first look at the file, before it starts reading the contents. So I record rchar once the file is open and wait for it to grow. If the file closes first, I return false. Then I send SIGSTOP and wait until the state reads T, and return whether the file is still held open. That gives the test a frozen program that is mid-read, ready for a truncate or an append. The change test then calls stop_while_reading in place of the fixed sleep. I need to check whether it also calls resume afterwards.

For descriptors, the child should close everything from 3 upwards with close_range. If that call fails I fall back to a loop up to 1024. After that I open /dev/null inherited_descriptors times, so tests of the open-files limit get a known count. This has to happen before the RLIMIT_NOFILE setting, so the opens aren't themselves refused by the new limit. The header needs the new option and the declarations.

Tests should pin down several things. wait_until_open must return false, not hang, when the program exits early. stop_while_reading must leave the program stopped while it still holds the file. And with inherited_descriptors set, the program should see exactly those extra descriptors. The existing signal tests now use scan_ms = 0 after the open rather than an assumed 100 ms.